MainWindow frees its accelerator table and tab image list by hand in its destructor, unlike its other handles, which are owned by RAII wrappers. That is easy to get wrong if either is ever recreated or initialization fails partway. Make both owned the same way as the other window resources.

Right now the header's handle_traits covers kernel handles, menus, modules, windows and hooks, each exposed through a UniqueHandle alias. MainWindow stores its HACCEL and HIMAGELIST as raw members. It destroys them explicitly at the end of ~MainWindow after window_.reset(). If buildMenus or buildContents ran twice, the earlier handle would leak, because the plain assignment just overwrites it. I'll add Accelerators and ImageList traits, using DestroyAcceleratorTable and ImageList_Destroy with nullptr as the invalid value, plus the UniqueAccelerators and UniqueImageList aliases. ImageList_Destroy lives in the common controls, so the header needs commctrl.h. I'd rather reuse the existing template than write one-off guards, so every resource follows the same pattern.

In MainWindow the members become the wrapped types. Creation goes through reset(), and call sites use get(): the accelerators() accessor, TranslateAcceleratorA, ImageList_AddIcon and TCM_SETIMAGELIST. The `!accelerators_` check in translateShortcut probably relies on UniqueHandle converting to bool, since `if (window_)` already does, but I should confirm that. The manual cleanup lines in the destructor go away.

One ordering detail: members are destroyed in reverse declaration order after the destructor body. That means tabImages_ is now freed after window_.reset() has already destroyed the tab control. This matches the old order, but it is worth a look. A test should check that a window can be built and torn down with no leaked handles, and that Ctrl+S/P/A still work.